The simulated brick answers several commands differently from real NXT firmware, so code tested against it can pass and then fail on a brick. Starting a program or playing a sound file that does not exist gives the wrong status. Writing to an outbox mailbox is refused. The module commands find no modules. Boot, poll and Bluetooth factory reset do not reply as the firmware does. A new tacho limit wrongly zeroes the tacho count. The simulator should match the firmware byte for byte on each of these, so its replies can be trusted.

The simulator's replies should come from the firmware, not from my guesses. Today the PtyPeer test table pins several guesses. A start-program or play-sound-file request naming a missing file gets 0xBD, where the firmware reports 0xC0. Message write to box 0x0A gets 0xEE, as if ten were past the last mailbox. Find-first-module gets 0x90 with an empty record. Boot gets 0xFF, and poll takes a single argument. Each of these rows has to change to the firmware's answer, with a comment wherever the reason is not obvious from the bytes.

Message write has to accept outbox numbers as well as inbox numbers. A target of 0x0A should then give 0xEC, the same as the ordinary box 0x01 row. I still need an out-of-range case that gives 0xEE, so I add box 0x14. That keeps the refusal path tested without claiming box 10 is bad.

The module commands need a real list of modules behind them, which I am giving the brick as an IoMaps member. Find-first with "*.*" should return Comm.mod first, with its id and IO-map size. Find-next should return Input.mod. Close-handle should answer 0x00. For read and write IO map I use module id 0x00070001, which no module has, and expect 0x90. I keep the record layout in the row, so the read reply carries its zero-filled data field and the write reply echoes the id. The simpler fix would be to only change the status bytes, but then the table would still pin an empty module list the firmware never gives.

Boot and Bluetooth factory reset should both answer 0x8A rather than 0xFF. Poll now takes a buffer and a length, so the request grows a byte and the reply grows two data bytes. Among the unknowns I add 0x1C next to 0x12, because 0x1C belongs to the direct-opcode range I am now handling. It must still come back as 0xBE in three bytes, and the table is where a catch-all that wrongly swallowed it would show.

The tacho change matters most for behaviour. The present test, TachoCountRestartsOnlyWithANewLimit, expects a new 360-degree limit to zero the count. On the firmware a limit adds to the movement goal and the tacho count keeps running; only opcode 0x21, or a program starting, zeroes it. So the renamed test sets the 360-degree limit, checks the count is still 500, sends 00 21 00, expects 02 21 00, and only then expects zero. This also changes the SimRobot motion tests. Because goals accumulate and the motor coasts past its goal, brake bit or not, the end positions follow coastingDistance rather than a fixed tolerance. Those tests are being reworked alongside.

Names change too. A 15-character name now fills the device-info field with no NUL after it. The PtyBrick and MemoryBrick tests expect 15 characters back instead of 14. The PtyBrick test also checks that the byte after the name is the first byte of the address. The tool tests pick up the new iomap and button commands, with their usage errors and a summary count of 22. The table rows stay the main check that each opcode is answered in its layout and length.